When an event's value is refused for being out of range, the error shows only a generic message key. That key is shared by values with different limits, so the user is not told what range is allowed. The refusal should state the accepted range wherever an event value is entered.

Today each entry point calls ErrorMsg(refused) with the key it gets back. That happens in the event planner's setTaskValue, the design viewer's SpecifySetting, the event item view, and the flow setters of the study and special-event node views. One message key covers variables with different bounds, such as ObservedHTC, MassFlow, HTArea and SplitFlowValue, so the message alone cannot say what value would be accepted. I'll add one helper in event_tasks, ShowValueRefusal, and have all these callers use it. It gets the range wording from HENEventValueRange and passes it as a parameter through the "CellTakes" string.

The range should only be added when the value's own check is what refused it. A design-level refusal, such as an inlet past its stream's target, or a trend's flow-change refusal, has different grounds, and quoting the variable's range would mislead. So I call HENEventValueRefusal again and compare its key text with `refused`. I fall back to the plain message when the keys differ, when there is no range for the variable, or when the variable is null, which happens when Find fails in the planner. Tests should cover two cases. An out-of-range MassFlow should show the range. A design-specific refusal should show the bare message.